The entry code calls the reminder check directly, although the reminders are built on top of the entry code, so the lower layer depends on the higher one. Entry code should no longer depend on reminders, while reminders still fire after every stored refuelling, maintenance or other cost in the running program.

Today the entry code's reminder check runs CheckReminders itself, rounding the stored odometer reading to a whole number (0 or less means no reading). Only tests replace it, through SetEntryReminderCheck. That default ties the entry layer to the reminders module, whose own code already builds on entry. I keep the hook that SetEntryReminderCheck sets and drop the built-in default, so nothing runs until something installs a check. The reminders module then provides a function that installs the same logic: round with RoundHalfEven, fall back to 0 when there is no reading, then call CheckReminders. The program calls it at start-up next to the other install hooks, before MainWindow is created. The alternative, keeping the default and teaching tests to override it, would leave the dependency in place.

The entry header comment needs rewording so it says nothing runs until the check is installed. The reminders header documents the new installer. In the test I first check that an entry at 15000 shows nothing before the check is installed. Then I install it and confirm the existing behaviour is unchanged. At the end I clear it with an empty check so later tests start clean. Other tests that rely on reminders firing after entries probably need the same install step, so I'll check them too.